The file-saving code carries its own handle wrapper and its own write-everything loop, which copy what the platform file type and FileWriteText already do. Two versions of the same ownership and chunked-write logic can drift apart. Saving should use the shared file type and one shared write routine. Behaviour must stay the same: same handles, same error reporting, same partial-write handling.

Today `File` can only be made from a handle by its friends, because the constructor taking a HANDLE is private. The saving code therefore keeps a private `Handle` class with a destructor, a move and `get()`. It also has a `WriteAll` that writes in pieces of at most 1u << 20 bytes and fails on a false return or a zero-byte write. FileWriteText runs the same loop, just with an index in place of remove_prefix. I want to make the HANDLE constructor public and explicit, documented as taking ownership of a handle opened some way OpenFile does not support (CreateFileW with CREATE_NEW, for example). I also want to add a `SystemHandle()` accessor. Its comment has to warn that reading through the raw handle skips whatever FileReadLine has buffered ahead.

I will move the loop into a free `WriteAllBytes(HANDLE, string_view)` and have FileWriteText call it after `DropReadAhead`. The saving code then needs the files header. `NewFileBeside` will return `File`, and an empty one on failure. I considered a templated wrapper, but one owning type is simpler. The old `Handle::Close` reported whether closing failed. Callers that depend on that still need a look, and probably need `CloseFile` now. Tests should check that empty text writes nothing and returns true, that a write returning zero fails, and that writes larger than 1 MiB still complete in chunks.